The tray icon code keeps the app-indicator plumbing in the shell's tray file: image folders, exit-time cleanup, and lifetime handling for GTK objects. The page's tray needs the same behaviour. The plumbing should be shared, so each icon owns one indicator and both trays behave the same way.

Today the shell's tray owns everything an indicator needs. Its Impl holds the indicator id, the private image folder, the icon path, the GObject indicator and a ref-sunk GtkMenu, and tears them down in its own destructor. An anonymous namespace in that file keeps an Immortal vector of folders guarded by a mutex and registers an atexit hook that deletes them with remove_image_folder from the helpers header. I'm moving that into a separate indicator component (indicator.hpp), so Impl just holds a unique_ptr to a detail::Indicator. The folder cleanup then belongs there and no longer to the helpers header, which can drop remove_image_folder and its glib/gstdio and string includes.

The indicator code still needs storage that is never destroyed, because GTK objects must not be destroyed during static destruction. So Immortal moves from the tray file's anonymous namespace into the shared helpers header, where both places can use one definition instead of each keeping its own copy. The header comment changes to match the new split. Nothing in this header needs a test of its own. Tests should check that an icon's folder is gone after teardown and at exit, and that exit raises no static-destruction crash.